qmvue reports success even when its output never arrives. If standard output is a full disk or a closed pipe, `show` and `check` still exit 0, so scripts cannot tell that the document was lost. These write failures should produce an error message and a failing exit status, and the help text should document that status. Also, pointing qmvue at a FIFO while piping its output should not hang waiting on the open. It should reach the existing "not a regular file" refusal.

Right now `show` does an `fputs` of the converted text to stdout and returns 0. `check` does a `printf` of its summary and also returns 0. Nothing checks whether the buffered data actually reached the file descriptor. A write error usually appears only when the buffer is flushed, which can be at exit, after the status is already decided. I want a small helper that calls `fflush(stdout)`, treats a nonzero result or `ferror(stdout)` as failure, prints "qmvue: cannot write the standard output" with `strerror(errno)`, and returns 2. Both success paths return its result. I'm using 2 rather than 1 because 1 already means the document itself is faulty, and the help says 2 covers I/O trouble with the file. I extend that sentence so it also covers output that could not be written.

Checking `ferror` as well as the `fflush` result catches an error set by an earlier partial write that the flush alone might not report. errno may be stale in that case, but the message is still accurate about what failed. The interactive path presumably handles its own terminal, so I leave it alone.

The second problem is the non-interactive open. A plain `O_RDONLY` on a FIFO blocks until a writer appears, so qmvue never reaches the fstat in `show` that rejects anything but a regular file. Adding `O_NONBLOCK` lets the open return, and `show` then refuses the FIFO as before. For regular files the flag has no effect on reads.

Tests should cover three cases. Writing to /dev/full in both modes should exit 2 with the new message. A successful run should still exit 0. Passing a FIFO should return promptly with the refusal instead of hanging.